The file list's date column shows each file's last-write time in UTC. Anyone not on UTC sees times that don't match `ls` or their own clock. A file that `ls` shows at 09:30 should read 09:30 in the grid, with the date rolling over when the time zone calls for it.

SetLastWriteTime takes st_mtim.tv_sec from the stat and splits it with gmtime_r into calendar fields on FileInformation. DateText then formats those fields as dd.mm.yyyy hh:mm. The header comments promise UTC, and the grid shows UTC. The fix is to break the same seconds down with localtime_r instead, which applies the process's TZ rules, DST included. I keep the early return on a null result and copy the fields as before. Converting later at display time would be worse, because the struct only holds calendar fields and the offset is already gone by then. The comments on FileInformation and DateText have to say local time.

Tests should set TZ explicitly, restore it afterwards, and use POSIX rule strings like JST-9 so no zone database is needed. They should cover a positive offset, a negative one, and one that moves the date to the next day, such as NZDT-13 turning 7 December into 8 December. The FileInformation unit test should expect hour 23 under JST-9.